When the tests run under the address sanitizer, the X-based tests fail. Every X client loads the X keyboard library, and that library passes strndup a buffer with no terminator, so strict string checks report it. The X tests should pass in sanitizer builds, and the programs' own code should still be checked.

ServerX starts an X server and builds the environment for the clients it launches. It sets DISPLAY from the number the server prints and forces QT_QPA_PLATFORM to xcb. If windowManager is set, it also starts openbox with that same env. The sanitizer complaint comes from the keyboard library that any X client loads, not from our code. So the fix belongs here, in the environment for X clients, not in the global sanitizer setup. Loosening it everywhere would weaken the checks for tests that never touch X.

I only want to change things when ASAN_OPTIONS is already in env. A normal build then sees no new variable. I append ":strict_string_checks=0" to the existing value rather than replace it, so the options the run already set are kept. Adding a leading colon when the existing value is empty is probably harmless, but I should check. Openbox gets the same env, which is fine. A test should show that X-based tests pass in the sanitizer build and that other tests still run with strict checks.